The word editor only offers the preset formulas or a multiplier and addend. A word whose definition holds an expression, such as "=1310720/X", cannot be seen or changed there, and the dialog gives no warning when such an expression will not compile. That includes a syntax error, an unknown word ID, or a word whose value ends up depending on itself. I want an expression field in the calculation group. It should be checked as I type against the other words of the definition, tell me what is wrong or what range of values it gives, and refuse OK when the expression is invalid.

The formula column of a word row holds either a preset name or, when the text is an expression, something starting with "=". Today LoadRow just looks the text up among the cbFormula items. An expression finds no match, so the dialog cannot show it, and StoreRow has nothing to write it back from. I need a txtExpr line edit holding the expression without its "=". LoadRow must set cbFormula to -1 and fill txtExpr when IsExpressionText says the column is an expression, and it must block signals on both controls while it does so. StoreRow should write "=" plus the text. Choosing a preset clears the expression. Typing an expression drops the preset and disables the factor and offset fields.

An expression can read other words by ID, so I can only check it properly if I know the whole definition. The dialog only knows its own row, so it needs SetFrame, which takes every row's cells and the index of the row being edited (the count, for a new word). The main window builds those rows from the grid before LoadRow. I keep them in frameRows_ and frameRow_.

checkExpression should compile the text the same way set-up will, so the error is the one set-up would give: a parse error, an unknown ID, or a cycle through another word. When it can, it also reports lo and hi over the raw range. txtExprChange shows that result in lblExprCheck, which stays hidden otherwise, and it feeds the default min and max. OK must refuse an invalid expression with a message. Tests should cover the round trip, switching between preset and expression, the computed defaults, each error text, and accepting once the expression is fixed.